The picture list has no way to save a copy of the selected picture under a new name or folder, and it has no way to ask the user for a line of text. Both should be possible, like the other dialogs, and testable without a real window.

Right now the test double for the window interface answers askYesNo from a queue of scripted booleans, and it records messages and other calls in a journal. The window interface itself has no input box and no save dialog. Copying a picture through a save-as dialog, with its overwrite question, therefore cannot be driven or checked in tests. So I am adding two pure virtuals: inputBox, which returns the typed text or an empty string on Cancel, and saveFileDialog, which returns an optional path or nothing on Cancel. Every implementation has to follow: the Qt window, the headless stub and this fake.

In the fake I follow the answers pattern and do not use a single canned value. There are two deques, typed and saveAs. Each holds answers consumed first to first, and running out means Cancel, so a test that forgets to script an answer gets the cancel path. Each call is also journaled with its title, prompt, text and preset name. That lets tests check the preset file name, and it lets them check that a second copy attempt asks again. The runWhilePainting override is why the header needs <functional>, for the interface's function-typed parameters. The copy tests should cover a new copy being appended to the list, declining and then accepting an overwrite, and Cancel.